Reading compressed objects has two rough edges. First, an object stream is decoded with no size limit, so one inflated stream can grow without bound. And the work is counted against whichever page happens to ask first, so an unlucky page can fail for document data that all pages share. Second, the offsets in an object stream's index are taken as floating-point numbers and cast straight to sizes. Fractional, huge or otherwise bogus values then give nonsense positions. Object streams should decode within a fixed cap, not count toward any one page, and reject offsets that are not sane whole numbers.

Today `ObjectStream` calls `GetDecodedStream()` with no argument and keeps the result in the cache. Nothing limits how large the output can be. Because pages now charge their allocations to a page budget, the decode is also charged to the page that triggers it, even though the cache then serves every later page. I want the decode bounded by a dedicated object-stream limit from the limits header, which probably means passing a cap into `GetDecodedStream`. It should also run with page charging paused for its scope, because the stream belongs to the document and not to the page. Scoping the pause in its own block keeps the index parsing that follows under normal accounting.

In `ParseCompressed` the object's offset comes from `off->AsDouble()`. The code checks only that it is not below zero, then casts it to `std::size_t`. The next object's offset, which bounds the end, goes through the same cast. A fractional value is silently truncated. A value beyond what a `size_t` can hold makes the cast undefined. I'll read both through `AsWholeNumber()`, which yields an optional integer, in line with how `NumberValue` in the cross-reference reader is moving to whole numbers.

The checks then become these. The object's offset must be present, whole, non-negative and no larger than the decoded stream's size, or the function returns nullptr, as it already does for a wrong object number. The following offset only narrows `end` when it is likewise whole, non-negative and within the decoded size. Otherwise `end` stays at the stream's size, keeping the current lenient fallback. The existing `start > end` check still guards the substring once `First` is added.

Tests should pin down several cases. An object stream whose index gives a fractional offset, or one far beyond the data, yields no object instead of garbage. A bad offset for the next entry still lets the current object parse to the end of the stream. A stream that decodes past the cap is refused rather than expanded. Decoding the shared stream leaves the page budget of the requesting page unchanged. It is worth a look whether a negative `First` needs the same care, since it still feeds `start` unclamped.